The configurator has hidden service controls: the "Serial Number" and "Debug" boxes and the memory transfer functions (save, load and verify of the external and calibration EEPROM). Nothing can make them appear, so service staff cannot set a serial number or move memory images without a special build. The "Power Frequency Profile" entry of the File menu should also open its table-and-plot dialog. I want a service mode, started with `--service` or `ZENTRA_SERVICE=1`. It should show those boxes and a Service menu for the memory dialogs, and the fixed window should grow to fit them. Without it, the window should stay the ordinary configurator.

Today the main window owns the service widgets directly. The constructor hides `StopTime` and `BtnWriteXEEPROM`. The startup test expects `GroupBox10` and `GroupBoxSerialNumber` to be hidden. `ShowReadResult` fills `valueID`, `EditDeviceID` (first 10 characters), `valueSerial` and `EditSerialNumber` in one place. Nothing ever shows the boxes. The window size is fixed once: `centralwidget` is set to 1016 x 593, then `adjustSize()` and `setFixedSize(sizeHint())` run, and the window is centred on the primary screen. The File menu's `FrequencyTable1` action also needs a handler that opens `TFormPowerProfile` on the device data.

I could simply toggle the visibility of the existing group boxes, but their fields and buttons would stay tangled in the main window's code. Instead I move them into a separate view, `ServiceView`, that derives from `WindowView`. I add it to `views_` so it is attached to `WindowState` like the frequency plan, settings panels and preset views. The memory dialogs become slots on that view. The main window keeps only the "when to show" decision in `SetServiceMode`. That method shows or hides the view and the `mnuService` menu action, then refits the window.

The Service menu actions are six near-identical connections, so I pair each action with a `ServiceView` member pointer and connect them in a loop. Each handler goes through `RunGuarded`, as the Help Index menu handler does. The view is the context object, so the connections end with it. Structured bindings cannot be captured directly in C++17, so `handler` must be re-bound in the lambda capture. When the view writes a new ID or serial, it emits `identityChanged`. The main window then redraws the Device box through a new `ShowIdentity`, which `ShowReadResult` also uses. The edit fields inside the service boxes are now the view's job, presumably filled through its attach and reload path; that still needs a look.

Sizing is the delicate part. A window already fixed by `setFixedSize` will not grow on `adjustSize()`, because its minimum and maximum are both pinned. `FixWindowSize` therefore resets the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX` before `adjustSize()`. Before that reset, it sets the central widget to 1016 x 593 plus the service view's height and a small 4-pixel gap when service mode is on; after it, it fixes the window to its new size hint. The constructor calls `SetServiceMode(false)` in place of the old hide calls. `main` calls it again with the option or environment value before `show()`. Centring happens in the constructor at the ordinary size, so I should check where a grown window lands on screen.

Other changes go with this. The header gains the new methods and the `serviceMode_` flag. `main` gains the `--service` option and reads `ZENTRA_SERVICE`, trimmed and compared to "1". The UI file has to move the boxes into a `service` widget and add `mnuService` with its six actions. The window test fixture exposes `ui->service->form()`.

Tests should check that a plain start leaves `ui->service` hidden and that its `GroupBox10` and `GroupBoxSerialNumber` are not visible relative to the window. Worth adding: turning service mode on shows the view and the Service menu and makes the window taller by the view's height plus the gap. Turning it off should bring the window back to the ordinary size. An `identityChanged` emission should refresh `valueID` and `valueSerial`.